The Plan page is being brought over into the scene model, but the shell gives it no way to ask about or drive the photo set. It cannot tell whether any photo is oriented, bring a photo or a pair of photos into the photo views, select a photo by position, or activate a view. The Plan needs all of these for its commands.

The shell interface already holds the Plan-related hooks OnOrientirSet and RecomputeOrientation, plus the measuring-object side lengths. All of them are virtual with harmless defaults, so tests can run without a window. The new ManagPlan has to query the photo set and steer the photo views. PhotoSet is gaining AnyOriented and lookup helpers, but ManagPlan should not reach into the main window's views directly. So I am adding a small block of virtuals to the same interface: AnyOriented, ShowPhotoNumber, ShowPair, SelectPhoto (0-based index) and ActivateView(ViewId). Their defaults are false or no-op, like the existing ones.

SceneShell overrides AnyOriented, presumably by delegating to PhotoSet. The view-moving calls stay for the main window to override, since SceneShell has no views. The comments must pin two conventions. ShowPhotoNumber gives the photo to whichever view is nearer. SelectPhoto takes a 0-based position, while photo numbers are not positions. A test should check that the defaults do nothing and that SceneShell::AnyOriented tracks whether any page has an Orientir.